When the two-way surface distance is measured, each side's triangles are still refined and queried even when they cannot matter. The figure the caller reports is the larger of the two ways, and the other way's farthest corner already sets a floor for it. A triangle whose bound stays at or under that distance cannot raise the figure, yet it still costs tree queries. I want such triangles skipped, and counted so tests and diagnostics can see how many were passed over. The segment clipping used when measuring heights should also stop allocating a new vector on every cut.

Today RefineTriangle only knows the floor and the farthest point found so far. A piece stays open while its bound exceeds the higher of the two plus the surface tolerance. Over a finer surface it first asks for the heights under the root, may query the point where they peak, tightens the root's bound, and then runs the heap-driven bisection until no piece is open or the budget runs out. Nothing tells it what the caller's overall figure already reaches. A sheet triangle under a low roof therefore gets at least one query, even when the other way's farthest corner is larger than anything the triangle could yield.

I will pass a `reached` distance, read from the side's new field, into RefineTriangle. Beside `open` I will add a predicate, `unsettled`, that also requires the bound to stay above `settled`, which is reached shrunk by a relative 1e-9 to absorb rounding in the bounds. I write the test as !(p.bound <= settled), though a NaN bound is still dropped, since `open` already fails for it. When a piece is open but settled, the predicate raises `passedOver`. The count then records only triangles dropped because of `reached`, not those the tolerance already closes. Every place that called `open` on the root, a popped piece or a fresh half now calls `unsettled`. The level the tolerance works against stays the same.

The heights step needs its own early exit. If the heights cover the root and the smaller of root.bound and heights.highest is at or under settled, I return before asking the query at the highest point. That query is exactly what I want to save. Cutting only the later loop would still spend one query per triangle. I also mark that exit as passed over. The return value stays the maximum of the corners, so the per-triangle result can fall short of this side's own farthest but never of the combined figure. The header comment needs a line saying that.

With the default `reached` of 0, settled is 0. A piece with bound 0 cannot be open, assuming the tolerance is positive, which I still need to confirm. So callers that leave the field alone behave as before. FarthestOverSurface passes side.reached, keeps a local overCount beside shortCount, and adds it to a new passedOver atomic in SurfaceDistanceWork, the same way cutShort is gathered. The caller that runs both ways, probably around OneWay, has to fill `reached` with the other way's farthest corner before this side refines. That ordering still needs a look.

Separately, the clipping in the height check rebuilds scratch.polygon as a new two-element vector each time a side cuts the segment. That allocates on a hot path. I will write the cut point into index 0 when s0 lies outside and into index 1 otherwise. The point is computed from s0 and s1 before the write, so the order is sound. I should check that s0 and s1 are read fresh from the polygon on each pass and that it always holds exactly two points there.

The test should reuse the lopsided sheet and fine roof. With reached just above h, both sheet triangles are bounded by their heights, so passedOver should be 2, queries 0, and the result no more than reached. With reached just under the true farthest, the triangle holding the farthest point must still be measured and find it to within the existing tolerance. That proves the cut does not lose the answer.